The app has an orchestration layer, but nothing gives its lane coordinator a way to run work on the local backends we already ship: Apple Intelligence, the cluster, Ollama, LM Studio and the bundled model. Planned lanes therefore have no one to carry them out. At startup, the coordinator should be wired to those backends so orchestrated plans can run on this machine. The frontier tier stays unwired for now.

Right now the startup sequence links the catalogs, chat and design sessions, then applies the sort mode and awaits the first catalog refresh. The orchestration service has no part in any of it. I'm giving the app an owned OrchestrationService, passing it into the startup Services struct, and adding a step right after linkDesignSessions. That step hands its coordinator adapters built from appleAI, cluster, ollamaCatalog, lmStudioCatalog, profileStore and bundledLLM. The adapters fetch their services fresh on every call, so I can register them before refreshCatalogs finishes without waiting for post-refresh linking. The Services fields are QPointers, so I return early when orchestration is null and only report progress with done(46) once registration has happened. Whether the adapter helper copes with some of the other pointers being null still needs checking.

The adapters will need to turn a runtime Dazeror::Tier back into the app's tier. So SmartRouter gets a fromRuntime that matches by raw value and falls back to bundled. A test should check that every tier round-trips through toRuntime and fromRuntime. It should pin local and free in particular, since those two sit in different positions in the two enums.